Environment variables such as ZORVANE_DEBUG_LOG, ZORVANE_DISKS, HOME and XDG_DATA_HOME are read with getenv in scattered places, deep inside platform code and at any time. Tests cannot set these paths without touching the real process environment. Each entry point should read the environment once at startup and pass the values to the code that uses them.

Right now the CLI main reads ZORVANE_DEBUG_LOG itself. choose_backend reads ZORVANE_DISKS through getenv, and the locations code calls getenv for XDG_DATA_HOME and HOME every time user_data_folder or folder_dialog_start is called. The GUI main and the tour program have the same pattern, and the instance lock probably reads its runtime folder the same way. So any test that needs another data home has to change the real process environment, which is global and unsafe to mutate while other threads run. I'll have each main call read_environment once. It returns a start_environment that holds debug_log, folders, disk_images and runtime_folder. The mains then install each value explicitly.

choose_backend will take an optional string for the disk images. The locations code will keep its user_folders behind a mutex, with set_user_folders and current_user_folders to write and read them. One case to keep: the old code took an empty XDG_DATA_HOME as unset, and an empty data_home must still fall back to home plus "/.local/share". If both are empty, user_data_folder returns nothing, and folder_dialog_start falls back to "/". set_debug_log now receives whatever read_environment returns even when the variable is unset, so it probably has to accept an empty or optional value. That needs a check. The test helpers gain a data_home_at guard that restores the previous folders when it goes out of scope. Tests should pin the data_home precedence, the home fallback, and that restore.